Three list printouts — the start list, the stage details, and the narrow member list — each contain their own copy of the page-start logic: first-page header, then the thick rule over the table. The copies can drift apart. Every list should start its pages the same way, from one shared place.

Right now each startPage lambda does the same steps. It sets the writer to document.newPage(f) and resets tableTop to f.top. When document.count() is 1, it draws the first-page header and moves tableTop down by firstPageHeaderHeight. Then it draws a thick horizontal rule across f.left to f.right at tableTop. The only differences between the copies are the writer and the title: the narrow layout goes through list.writer() and passes title rather than title(). I'll put these steps in one helper beside drawFirstPageHeader, taking the document, writer, frame, header lines and title, and returning the rule's y. Each lambda then assigns tableTop from it and keeps its own follow-up (column heads, y, page flags).

I'm not making the helper draw the column heads as well, because those differ per printout. A test should check two things. Only the first page gets the header, and tableTop is offset by its height. On later pages the rule sits at f.top. Output of all three printouts should stay unchanged.